The check that decides whether the statistics counters must be rebuilt from the best-moves records exists twice, once in loading and once in verifyStats, with small differences. Only the loading copy logs the disagreement. Both places should make the same decision and log it the same way, so they cannot drift apart.

Today verifyStats gets the Config and returns when it is null. It also returns when state 4 is 0 and agreesWithRecords holds. Otherwise it sets state 4 to 1 and calls validateStats. AppGlobals::loadStatisticsFromFile repeats most of that test. When state 4 is 0 and the counters disagree, it logs "Statistics: the counters do not agree with the best-moves records: rebuilt from the records" and sets state 4 to 1, leaving the actual rebuild to validateStats later. The two copies already differ: verifyStats does not log, and it rewrites state 4 even when a rebuild is already owed.

I'm moving the decision into a single public Statistics method that answers whether a rebuild is owed. It returns false without a Config and true at once when state 4 is non-zero, so the log and the state write happen only on a fresh disagreement. It returns false when the counters agree. Otherwise it logs, sets state 4, and returns true. verifyStats calls validateStats only on true. The loader calls the method only when statistics_ exists and ignores the result, because its job is just to mark the rebuild as owed. I also have to declare the method in the header. Tests should check four cases: an owed state skips the log and still gets a rebuild, a disagreement with state 0 logs once and sets 4, agreement leaves everything alone, and a missing Config returns false.